The parameterised test table for compare-text formatting is hard to maintain. Every row repeats `CompareCase`, and the whole list sits inside one macro call. Our formatter handles this layout badly, and adding a row means editing inside `INSTANTIATE_TEST_SUITE_P`. The continuation lines of the expected baseline string also drift out of line whenever the file is reformatted.

I want the same twenty-five cases, unchanged and in the same order, laid out as a plain data table that stays stable under the formatter. The suite should instantiate from that table and still produce the same test names, so nothing in test output or filtering shifts.

Right now the `CompareText` suite is instantiated as `Rules` through `::testing::Values`, and each argument is spelled out as `CompareCase { id, value, text }`. All twenty-five rows live inside the macro's parentheses. Each row runs `formatValueForCompare` and checks the resulting string: gains to two decimals, `hpfHz`/`lpfHz` collapsing to "OFF" at their ends, integer text for buttons and modes. The data itself is fine. The problem is the shape. Macro arguments get indented unpredictably by the formatter. The repeated type name adds noise, and someone adding a case has to remember the closing `))` on the last row.

My plan is to pull the rows out into a `const CompareCase compareCases[]` at file scope, use bare brace initialisers with a trailing comma, and instantiate with `::testing::ValuesIn (compareCases)`. I considered keeping `Values` and only dropping the type name. That would still leave the table inside a macro call, and implicit conversion from a braced list into a variadic template argument doesn't deduce anyway. A `std::vector` would work too, but it adds a dynamic allocation for what is static data. A C array is the smallest change, and `ValuesIn` accepts it directly. The cases that use this same pattern in the dirty-comparison test file get the identical conversion, with a `dirtyCases` array, so the two files read alike.

The edge cases to check are narrow. `CompareCase` must stay an aggregate so the bare braces compile, and it evidently is, since the current code brace-initialises it by name. `ValuesIn` copies the elements into the generator, so the array's lifetime is not a concern. A `const` namespace-scope array has internal linkage, so the name can't collide with arrays in other test translation units. Order matters: gtest numbers instantiations by index, and keeping the rows in exactly their present order keeps names like `Rules/CompareText.ShowsTheValueAsTheSlotComparesIt/17` pointing at the same case. The boundary values `hpfHz` 9.4 versus 9.5 and `lpfHz` 20000.4 versus 20000.6 must carry over exactly, because they are the reason the table exists.

The baseline-text test needs only cosmetic attention. The continuation lines of the `juce::StringArray` literal get re-indented to match what the formatter now produces. The thirteen "0.500000000" entries and the `joinIntoString (",")` comparison stay exactly as they are, so `FormatsThirteenValuesWithNineDecimals` asserts the same thing.

Other files are being touched alongside this, including reformatting of the parameter layout defaults and some lambda and initializer indentation in the dirty-tracking tests. Some of those edits go beyond formatting, such as a slot-info setup call and a dropped state-property expectation. I'll treat them on their own merits rather than assume they are all layout. For this file there is no behavioural change to production code, and the test logic is identical.

What the suite should pin down after the change is that all twenty-five cases still run under the `Rules` prefix, each with its original expected string. Any mistake in transcription would show up as a failing or missing index. I'll compare the listed test names before and after to confirm the count and ordering match, and check that reformatting the file again leaves the table untouched.